When the user presses Ctrl+O to open a file on a system with neither zenity nor kdialog, nothing useful happens. The app should show a status-line message telling the user to install zenity or kdialog, so the missing dependency is obvious.

Ctrl+O probably runs an external chooser, zenity or kdialog, looked up on PATH. When neither is installed, the user gets no feedback about why the dialog never appears. I want the open action to fall back to a status-line message that starts with "No file chooser: install zenity". That way the cause is visible in the app itself. I also want the rest of the frame to go on as before, so the strip and sample state from the preceding click stay intact.

I'll pin this down in the existing scripted run test instead of a separate one, since it already drives key events through frames. At frame 44, after the click, I point PATH at the test's home directory using a ScopedEnv held in an optional, then press Ctrl+O. At frame 46 I reset the optional to restore PATH and check with rfind(…, 0) that the message has that prefix. The remaining frame-46 checks on strip width, touch bar size and sample path stay as they are, which proves the failed open left the strip, touch bar size and sample path unchanged. The lookup code itself still needs checking, to be sure it fails cleanly when PATH contains neither tool.